Pressing Start in the import dialog while memory is short can leave the dialog stuck. If an allocation fails before the run actually begins (in the dialog's own preparation, in making the run, or in entering it in the job registry), the controls can be left as if a run were going: Start and Load disabled, Pause enabled. A registry entry may also be left holding the star list. What is wanted is that such a failed start leaves the dialog exactly as it was, with no run holding the list, so the user can press Start again.

Today StartButtonClick does the dialog's setup, creates run_, calls run_->Start(), starts stepTimer_ and calls RunStep. It is wired through ConnectGuarded with no recovery handler. So when something throws partway through, the guard catches the error and no error reaches Qt, but nothing puts the controls back. Whatever the click had already disabled or enabled before the throw stays that way, and a stepTimer_ that has started may keep ticking with no run behind it.

ConnectGuarded already accepts a second callable that runs after a caught failure, so I plan to pass one for Start. I'll add a private ShowNotStarted that returns at once if IsRunning(). In that case the run did begin, and anything that ran out afterwards is the run's own problem, handled by its own end and message. Otherwise it stops stepTimer_, enables StartButton only if rows_ is non-null, enables LoadDataButton, ImportSourcePicker and PercentPCB, and disables PauseResumeButton and resets its text to "Pause". Putting this in the guard's recovery path is better than wrapping StartButtonClick in its own try/catch, because the guard already decides how the failure is reported. The job-registry side must also let go when the run's making or Start fails. I still need to check that ImportRun and JobRegistry release the list on that path.

A related gap sits in ImportRun::EndRun. The failed-end message is built by copying job_.Failure() and concatenating strings. With memory exhausted on the main thread, that can throw out of Step, and a long failure reason cannot even be copied. I'll take the reason with TakeFailure, build the message inside a try, fall back to kNoMemoryText if it fails, and move the reason into End. That way the failed end needs no memory and the list is still released.

The dialog test should set a growing allocation limit, with failures at the first allocation, then the second, and so on, pressing Start each time. After each press it checks that nothing escaped to Qt. For every attempt that did not start a run, it checks that the registry does not hold the list, that Start and Load are enabled and that Pause is disabled. It also asserts that at least one attempt failed before starting. Then it lets the started run finish, resuming if a step paused it, and checks the list is released at the end. A run-level test with a throwing SIMBAD and a zero memory limit should check that the run ends Failed, keeps the full reason, shows the no-memory message and releases the list.